The render command only builds and works on Linux. It finds its own executable through /proc/self/exe to locate the bundled plugin directories. It reopens its output WAV through /proc/self/fd to rewrite the float header. It also relies on pread and pwrite and on O_CLOEXEC-style descriptor handling. None of this exists on Windows, or on macOS in the /proc case. We want mvhost render to build and behave the same on other platforms. That means finding the default plugin directories next to the program and still writing the extended float format header where the output can be reopened.

Right now default_plugin_dirs reads the /proc/self/exe symlink and, on success, takes two parent_path steps up to a root, from which it adds "plugins" and "lib/builtin". extend_float_format_chunk opens "/proc/self/fd/N" with O_RDWR | O_CLOEXEC, because the output may be open for writing only. It then calls pread for up to 512 header bytes and pwrite to put back the rebuilt header with its JUNK chunk, and closes with ::close. Every one of these calls is POSIX-specific, and /proc is Linux-only. That is why the file cannot build on Windows.

Scattering #ifdefs through this command is not the way to go. I want these operations behind small helpers in a shared file_access.h. The plugin loader is getting the same treatment through library.h, with library_open and library_symbol instead of dlopen and dlsym, and program_path probably fits alongside those. The helpers are program_path, read_at, write_at, reopen_read_write and close_descriptor. The call sites keep their contracts. An empty program path means no bundled directories are added. A read_at result below zero still leaves the header untouched and returns true. write_at reports whether the whole buffer went out, which replaces the explicit comparison against data. A negative descriptor from reopen_read_write still means the output is a device, or something else that cannot be reopened, and the header stays as libsndfile wrote it. The comment has to drop its mention of /proc.

Elsewhere I still need to check the platform implementations of these helpers. On Windows, reopening needs the handle's path, and positional I/O must not move the shared file offset. Files must also be opened as binary, as the file-reading code now does with O_BINARY. The fcntl.h include goes away here. A test should render a float WAV and check that the rebuilt header carries the extended format chunk and the JUNK chunk. It should also check that the plugin directories resolve relative to the executable.